Several enumerations (app mode, menu route, toast event, loop style, save stage) are declared twice: once in the model and again as a QML-facing copy in the UI layer, with conversion functions between them. That duplication invites drift. QML should read the model's own enumerations directly. Duration formatting should also live with the UI code that uses it.

Today ClipListModel::rows() builds the loop style role by passing the clip's parsed style through qml::toQml and casting the resulting qml::LoopStyle::Value to int. AppStateModel does the same for mode, route, toast events and the stored loop style, and it converts back with qml::fromQml in setRoute, setLoopStyle and restyleClip. Each mirror keeps its own ordered case list, and nothing but the conversions ties the two spellings together. Since the model's enums are readable by QML, I am dropping the mirrors for AppMode, MenuRoute, ToastEvent, LoopStyle and SaveStage. I am keeping LiveFXEffect, RecorderState and the other qml:: wrappers, because each either needs a "none" value, has cases QML cannot read, or is declared by a nested type.

In this file, the loop style role becomes the int of velmora::LoopStyle itself. QML delegates that compare it against LoopStyle.X probably still match, but they need checking against the model's case order. formatDuration is now included from the ui directory, and the QmlEnums include here goes away. Its test leaves the thumbnail test file and probably needs a new home, still pinning the rounding, NaN/infinity and no-hours cases.